A meter's readout text, meaning the peak level since the last reset in dB with one decimal or "-inf", only exists when an editor's text control is there to receive it. The command-line host has no editor, so it cannot report the same numbers users see in the plugin window. Readers without an editor need exactly that text, formatted the same way, into a buffer they own.

Right now FormatOne works out the text inline, and only when the controls.text index names a control that can be cast to ITextControlExt. It rounds LevelDb(r.maximumOut, r.offsetFactor) to one decimal with floor(x*10+0.5)/10. Anything that is not above -144, NaN included because of the negated comparison, becomes "-inf". Otherwise it is printed with "%.1f" into a 64-byte stack buffer, and that buffer goes to SetTextFromPlug. I'll move this formatting into a static Meters member that takes a Reading and a caller's buffer and size. FormatOne then calls it and keeps passing the result to the control. That gives one formatter for both paths, so they cannot drift apart. I prefer this over having the host copy the logic or build fake controls.

Edge cases: a null buffer or a size under 1 just returns. snprintf truncates and always null-terminates, so a 3-byte buffer holding "-1.x" ends up as "-1". Tests should pin these values against an independent log10, with offsetFactor applied: 0.5 gives "-6.0", 0 and 1e-8 and NaN give "-inf", and 8.0 gives "18.1". They should check that the editor's in and out text controls match this text, and cover truncation.